Drawing text is slow: every character fills its cell and then sets its glyph's pixels one at a time. This matters most for white text on black, which scripts use most and which headless runs, such as the new command-line runner, draw over and over. Text in that colour pair should draw noticeably faster. The pixels must stay exactly the same, including single- and double-byte characters and the hollow box shown for characters no font has. Text in any other colours must look as it does today.

Today TCanvas::TextOut walks the string, joins a lead byte and the next byte into a 16-bit code, and looks up the glyph with FindGlyph. It fills the cell with Brush.Color, 8 pixels wide for single-byte codes and 16 for codes above 0xFF. It then either draws four filled strips as a hollow box, when the glyph has no rows, or tests each bit of the glyph and calls SetPixel for every set one. The cost is the per-pixel bit test and SetPixel call, repeated for the same characters every time text is drawn. A runner that draws large transcripts headlessly pays for this on every frame.

The pixels of a character depend only on its code and the two colours. In the common white-on-black case I can render each cell once, keep it, and copy whole rows onto the surface. I will move the glyph-or-box drawing into a helper, DrawGlyph, that works on any TBitmap at any position, so the general path and the cache share one piece of code and cannot drift apart. WhiteOnBlackCell keeps a function-local static unordered_map from code to a TBitmap of the cell's size and kGlyphHeight. It draws into the cell on the first miss and returns a reference afterwards. I considered caching every colour pair, or caching a one-bit mask and tinting it at draw time. The first makes the cache grow with colours scripts might vary freely. The second still needs per-pixel work. So I special-case only Font.Color == clWhite with Brush.Color == clBlack. Every other pair keeps the fill followed by DrawGlyph, which matches today's output.

Some details need care. The cached cell is never filled explicitly, so I rely on a newly constructed TBitmap starting black; I need to check that constructor, and fill the cell if it does not. The cell is exactly 8 or 16 by kGlyphHeight. Drawing into it relies on the glyph's Width and Height fitting that box, or on SetPixel ignoring points outside it. Both of those should be confirmed, because the old code drew straight onto the surface and never clipped to the cell. Near the surface's edges, TBitmap::Copy must clip the way Fill and SetPixel did, so text running off the right edge behaves as it does now. That needs a look. References into unordered_map stay valid across later inserts, so returning one is fine. The static map is not guarded, which is probably acceptable if canvases are drawn from one thread, but I should confirm that.

Nothing else has to change. The signature of TextOut, the character walk and the advance of x by the cell width all stay as they are. The only new include is unordered_map.

A test should draw the same strings twice, once white on black and once through the general path using the same colours, and compare the surfaces pixel for pixel. The strings should include ASCII, a double-byte character and a code with no glyph, so the hollow box comes from the cache too. It should also draw a character a second time, to exercise a cache hit. Finally it should check that other colour pairs, and text clipped at the right edge, match what is drawn now.